TIFF sources fail to decode. Even files written by FFmpeg itself are rejected as damaged, because the decoder treats the standard ResolutionUnit tag as an error under our strict error checking. TIFF input should decode normally, and other codecs should keep the strict checking.

In openDecoder I set AV_EF_CRCCHECK and AV_EF_EXPLODE on decoder_->err_recognition. The point is to make damage that a decoder would otherwise only log surface as a hard failure, and DecoderErrors is keyed by the packet tags to catch the logged cases. For TIFF that backfires. FFmpeg's TIFF decoder takes any tag it does not recognise as damage once explode is requested, and ResolutionUnit is one of those tags. Every TIFF writer, FFmpeg's own included, emits it, so practically every valid TIFF gets refused.

I don't want to drop AV_EF_EXPLODE globally, because the other codecs still depend on it. So I clear only the explode bit, and only when parameters->codec_id is AV_CODEC_ID_TIFF. CRC checking stays on, and the log-based DecoderErrors path is still wired up. A comment will record why TIFF is the exception. A test should decode a TIFF that carries ResolutionUnit, for example one encoded by FFmpeg, and expect frames with no error. It should also confirm that a non-TIFF stream still has explode set.